When a certificate has a revoked user ID that is flagged primary, or is otherwise preferred, the validated view still takes the primary key's flags and expiration from that revoked user ID's old self-signature. Renewal does not re-sign revoked user IDs, so the old key expiration remains in force. A renewed key can then still appear expired, and its flags come from stale data. A revoked user ID should no longer speak for the primary key whenever an unrevoked user ID or an in-force direct-key signature can. Its binding should count only when every bound user ID is revoked and no direct-key signature is in force.

Today `ValidCert::make` picks the primary user ID by ranking bound user IDs. Those whose binding carries the primary flag come first, then the one with the newer binding creation time, then certificate order. Revocation plays no part in this ranking. The primary key's binding is then the chosen user ID's binding, falling back to `direct`, and its flags and key expiration come from that binding. A revoked user ID that renewal skipped keeps its old expiration, and when it wins the ranking the key looks dead after a renewal that was meant to extend it.

I'll make revocation the first key in the ranking. If exactly one of `best` and `candidate` is revoked, the unrevoked one wins; otherwise the existing primary-flag and creation-time rules apply as before. That alone leaves a gap: when every user ID is revoked, the winner is still revoked. In that case I use its binding only if no direct-key signature exists, and otherwise `direct` supplies the binding. I could have dropped revoked user IDs from the candidates entirely. But when nothing else speaks for the key, their bindings are the only source of flags and expiration, so I keep them as a last resort. The header comment describing the time model needs the same two rules spelled out.

Tests should cover three cases. With a revoked flagged user ID and a newer unrevoked one lacking expiry, the key is alive and takes the new flags. With only the revoked user ID, it still speaks, so the key is expired and its flags hold. With the revoked user ID plus a direct-key signature, the direct signature's flags apply and the key is alive. Renewal of a key whose only user ID is revoked should now fail as ineffective, because the revoked ID's old expiration still governs. Some renewal tests may need to judge validity at a later time, since the new bindings can be a second younger than the captured `now`.